The JPEG decoder allocates the full RGBA output buffer from the frame's declared width and height before it checks whether the file holds enough entropy-coded data to fill it. A tiny file can declare a huge frame and force a large allocation that is then thrown away when decoding fails. Such truncated or inconsistent files should be rejected before any output is allocated.

Right now Decode rejects a frame only when width or height exceeds MAX_DIMENSION or when CheckedImageSize overflows. Anything within those limits gets its width×height×4 buffer, however few bytes follow the scan header. Yet the data can be checked against the frame cheaply. Each block needs at least a DC code and an AC code, so at least two bits. Each restart interval after the first starts with a two-byte marker. From the MCU grid, which is width over mcuWidth and height over mcuHeight, rounded up, and from dataEnd minus dataPosition, I can compute a lower bound. A file below that bound would fail mid-decode anyway, so refusing it early changes no result for valid input.

I'll put this in a small DataCanCoverFrame helper and call it in the existing rejection condition, before CheckedImageSize. It has to run after PrepareGeometry so that mcuWidth, blocksWide and blocksHigh are set. I'll do the arithmetic in long long to avoid overflow. With restarts I check only the marker bytes, since that bound is simple and conservative. Without them I compare available bits against blocks×2. Tests should check that a header-only file declaring a large frame returns nullptr, and that minimal valid images, with and without restart intervals, still decode.